When a single carrier is collected, the --output name always gets the format's extension. Naming /dev/stdout therefore makes the tool write to a new "/dev/stdout.csv" instead of standard output, and the same happens with a pipe or a device. A name that ends in a folder, such as ".", "out/" or "out/..", is not rejected either. The compare command's --output has both problems. A device, pipe or link should be written under exactly the name given. A folder-like name should fail early with a clear one-line message saying it needs a file name, not a folder.

Today ParseCommandLine turns the --output value into a path as soon as it reads it. For one carrier, that path later becomes the run's outputFile through WithExtension(*output, request.format). WithExtension never looks at what the name points to. So "/dev/stdout" gets ".csv" added, and the run writes to an ordinary file next to the device. A trailing "/" or a "." or ".." is just as invisible at this point. It fails later when the file is written, or it produces a strange file name. The compare command does the same thing with WithExtension(PathFromUtf8(...), OutputFormat::Csv), and it only does it when it writes the report.

I want one shared function, OutputFile(name, format), declared in the options header so the compare code can call it too. It takes the filename() of the path. If that is empty, ".", or "..", it returns nothing, and that covers "out/", "." and "out/..". If the name is an existing directory, it still returns WithExtension(chosen, format). Otherwise, if symlink_status reports a link, or the path exists and is not a regular file, it returns the path unchanged. Everything else gets the extension. I check for a link after the directory test, using symlink_status, because /dev/stdout is a link, and following it could lead to a regular file when stdout is redirected. I considered special-casing "/dev/stdout" by name, but that would miss named pipes and other devices. Adding the extension only when the path does not exist would be wrong too, because the help text says an existing regular file is replaced under the extension rule. The status calls take an error_code so a missing path cannot throw.

In the parser, I keep --output as the raw string until the number of carriers is known. With several carriers, the string becomes the output folder, and a trailing separator is fine there. With one carrier, I call OutputFile, and if it returns nothing I give the error "--output needs a file name, not the folder '<value>'". The per-run outputFile then uses that result. The compare options should store the resolved path, check it during parsing with the same message, and write the report straight to it. The usage text needs a sentence saying that a device, a pipe or a link such as /dev/stdout is written as it is named.

Tests should cover three things. First, the usage errors for ".", "out/" and "out/..". Second, a single carrier with "out/shops" and geojson should give "out/shops.geojson", and several carriers with "out/" should put each offered file name inside it. Third, on POSIX, a process test with --output /dev/stdout should find the header line on standard output and no "/dev/stdout.csv" afterwards.